Converting year runs has two separate ways to write the yearly files: the single-threaded path and the multi-threaded path each have their own loop that commits a year and reports the written path. The rule that files are replaced strictly in run order, one at a time on the calling thread, is therefore written twice and can drift. Year computation is also moving away from a shared conversion object towards computing each run from its plan, the settings and folder lookups. Both paths should keep identical ordering, reporting and failure behaviour.

Today the single-threaded branch of ConvertYearRuns builds a Conversion from the settings and loops over the runs. For each run it calls ComputeYearRun with the monthly names and the two-digit year, then CommitYearOutput, then onWritten. The parallel branch hands everything to ParallelRun::CommitAll. That method waits on the condition variable until slot k is done, rethrows its stored error, moves the output out and clears the slot. It then commits and reports outside the lock, and only after that sets committed_ to k + 1 and wakes the workers. The commit-and-report step therefore exists twice, and the parallel copy mixes it with the bookkeeping that limits how far ahead the workers may run.

I want one place that replaces yearly files: a loop over the run indices that asks for the output of run k, commits it and calls onWritten with its path. Each path then only has to say how run k's output is obtained. Serially, that is computing it on the spot. In parallel, it is a Take(k) on ParallelRun that waits, rethrows, moves the output out and returns it. I prefer a small template that takes a callable over giving ParallelRun a serial mode, or keeping CommitAll and adding a serial twin. The ordering rule then lives in one loop that has nothing to do with threads.

Since ParallelRun no longer commits, its window has to advance when a year is taken rather than when it is written. committed_ becomes taken_, set inside the lock in Take before notifying. Workers may therefore start run taken_ + ahead - 1 while run k is still being written, which means one more finished output can sit in memory. I accept that, because the bound still holds relative to what the caller has consumed. If a slot holds an error, Take rethrows before advancing taken_. The exception leaves the commit loop with all earlier runs written and none after, the same as before. Stopping the workers after that is presumably still the destructor's job, and I should confirm it. Slot can also move inside ParallelRun as a private type, since nothing else uses it.

The computation changes shape as well. Instead of one Conversion per worker, each worker and the serial path build two FolderLookups, one for the monthly folder and one for the output folder. They call ComputeYearRun with the whole YearRun, the settings and those lookups. The lookups stay per thread, just as each worker used to own its Conversion, so no lookup state is shared across threads. The header this file pairs with then includes YearRun.h instead of Conversion.h. Any remaining callers of the old Conversion interface still need a look.

The thread clamp becomes a std::min against the run count. Zero threads still means hardware_concurrency with a floor of one. An empty list of runs clamps to zero and takes the serial branch, where the loop runs zero times and nothing is written. A single run or a single thread also takes the serial branch.

Tests should pin down that onWritten sees paths in exact run order, with both one thread and several. They should check that the yearly files are identical either way. They should also check that a failure in run k leaves runs before k committed, none after, and the exception reaching the caller. An empty run list should write nothing and return normally.